The curl callbacks in the HTTP client each carry their own copy of the same exception-catching code. OnHeader does it around starting the body, and OnBody does it around storing a chunk. Each copy catches a refusal and records its message and cause, catches anything else and stores it for rethrowing, then aborts the transfer. Keeping these copies identical by hand is error-prone, and any new callback step would need a third copy. The rule should live in one place, so that every callback step follows it the same way. Behaviour must not change.

Right now OnHeader and OnBody each wrap their risky work in the same try block. When a Refusal is caught, its message goes into impl.refusal and its cause into impl.refusalCause, and the callback returns 0. Any other exception is saved in impl.callbackError through std::current_exception, and the callback also returns 0. On success OnHeader falls through and OnBody returns length. Only OnBody has a comment explaining the rule: exceptions must not cross curl's C frames, the first one is kept, the transfer is aborted, and it is rethrown afterwards. Perform probably does the rethrowing after curl returns; I'll check that Perform still reads callbackError and refusal the way it does now.

The problem is duplication, not a bug. Two copies of a safety-critical catch ladder can drift apart. For example, one might stop recording refusalCause, or one might let an exception escape into libcurl. That would be undefined behaviour across C frames.

I'll add a private member template, Guarded, that takes a callable, runs it, and returns true on success. When it catches, it records the failure the same way as today and returns false. Each callback then turns false into its own abort value. OnHeader's abort value is 0, and OnBody's is 0 where success returns length.

I chose a member template over a free helper because it writes impl's private fields directly. I chose it over a macro because a macro would hide control flow. I also considered wrapping whole callbacks in a generic C-callback adapter. I'm rejecting that, because the early returns before the guarded part, such as the non-2xx status check in OnHeader and the missing-sink check in OnBody, are not exceptions and must stay as plain returns. The documenting comment moves onto the declaration, so it covers every user.

There are a few edge cases to check. The lambdas capture by reference, so they can only run synchronously inside Guarded, and they do. FailTooLarge is noreturn and throws, so inside the lambda it still reaches the catch. The current comment says "keep the first one", but the existing catch overwrites callbackError and refusal whenever it runs. Returning 0 normally stops curl from calling back again, so a second failure should not arrive in practice. I'm keeping that overwrite behaviour as it is rather than changing semantics while refactoring.

Separately, the unistd.h include moves up beside curl.h, which is only ordering cleanup.

Tests should pin down three things. A refusal thrown from StartBody or Store must reach the caller as the client's own message and cause. A non-refusal exception thrown from a progress handler must be rethrown unchanged by Perform. A successful download must still return the full length per chunk and report progress as before.